Repack is about to recognise a document left unedited by its XML and skip rebuilding it. The repack memory test writes back exactly the extracted XML, so it would stop measuring a real read and rebuild. It should keep measuring that full path.

Today RepackStaysInProportionToTheXml writes c->xmlText() unchanged as the second file, resets the peak and checks what repacking holds. Once keepsConvertedText also keeps the text in MODE_REPACK, so repack can find an unedited file by it, that exact text probably matches and takes the shortcut. The test would then pass without ever driving buildIff, XmlReader and IffWriter, which is the path whose memory it exists to bound.

I make the file differ without changing what it means by appending "\n\n" after the extracted text. buildIff reads everything after the root to FINISHED and writes nothing of it, so the rebuilt bytes should still equal the original. Editing something inside the root would change the output and mix a different concern into a memory test. The comment needs to say "a document's XML" instead of "the unedited XML". The test should still pin that the peak stays in proportion to the XML. The kept text is now also held during repack, so I need to check whether the budget counts it.